Several panel widgets, such as the gamma panel and the gradient text control, each carry their own copy of the same mouse handling: press, move, release and click signals. The copies can drift apart. Every such control should get this behaviour from one shared place so that it behaves the same everywhere and stays consistent.

Today TGammaPanel declares its own onClick, onMouseDown, onMouseMove and onMouseUp signals. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and tracks pressedInside_ so that it emits onClick only when a left-button release lands inside rect(). TGradText repeats nearly the same code with its own pressed_ flag. TBevelPanel, which TGammaPanel derives from, is being moved onto the shared TMouseControl base. So TGammaPanel can drop its signal declarations and the press and release overrides and inherit them instead. Keeping the duplicates would shadow the base signals, and existing connections would then bind to the wrong ones.

TGammaPanel still needs mouseMoveEvent, because it clears the readout with showReadout(std::nullopt). That override has to chain to TBevelPanel::mouseMoveEvent so the base still emits onMouseMove. pressedInside_ probably becomes unused and should be removed from the private members. A test should check several cases on a TGammaPanel: a left press and release inside emits onClick once, a release outside does not, and moving still both clears the readout and emits onMouseMove. I also need to check that code connecting to these signals still compiles against the inherited ones.